Many of the road tests build the page's posted bridge call by hand. Each spells out the JSON shape, with cmd, callback, error, payload, options and the invoke key field. When that wire format changes, every copy has to change too. I want one shared way for tests to say "a page posted this call", so the format lives in a single place.

Right now the `posted` helper in this test fixture builds the call JSON inline. It sets cmd to the key, callback 10, error 11, the payload, options null and `__TRELLIS_INVOKE_KEY__` set to `m_key.text()`. Then it dumps the JSON and hands it to `webview->post_message`. The bridge, builtins, events, opener and queries tests each carry their own near-identical copy of this message or of the matching HTTP POST. That drift is the real problem. A change to the header names or the JSON fields has to be made in many places, and it is easy to miss one.

I'm putting the construction in a shared test support header and calling `corvane::testing::posted_call(key, payload, m_key.text(), 10, 11)` here. The callback and error ids stay 10 and 11, so the existing expectations about the answering script don't move. I'm leaving the options argument to the helper's default. This file used to send null explicitly, so I need to confirm that the default is also null. The same sweep also moves the POST builders and the shared app origin in the other test files.